The end-to-end test helpers for the site and copies programs each keep their own identical code. This covers the run-result struct, waiting for a spawned child and reading its captured output, and stripping the varying time from the summary line. A fix to any of these has to be made in every copy. The shared test support should provide this once so both suites behave the same.

Today the site e2e helper's wait_for calls wait_for_child, reads the "out" and "err" files from the TempDir, and decodes the wait status with WIFSIGNALED and WIFEXITED. The copies helper has a near-identical wait_and_read that accepts a null TempDir for runs whose output is not captured. Each suite also defines its own RunResult struct. The summary function, which cuts the " (... s)" tail off the output, exists in the site helpers and again in a copies test file. I am moving the wait-and-read logic and summary into the shared child support next to wait_for_child, with a ChildRun struct. I keep the nullable TempDir pointer because the copies wait_for needs it. That support file then has to include gtest, since it now uses ADD_FAILURE and EXPECT.

Each suite aliases RunResult to ChildRun and pulls in summary with a using-declaration, so callers stay the same. The copies suite still has to fail on kSanitizerExit, so its wrapper calls the shared function and adds that check. I rename it wait_for_run so it doesn't clash with the shared name. Timeouts still return an empty result after ADD_FAILURE. Existing e2e tests that check summaries and exit statuses should pin down that behaviour is unchanged.